At start-up the first tick of the connection clock rewrites the proxy file even when it already holds exactly the stored settings. On a full disk this reports a pointless failed write. The proxy file should be left alone when unchanged, and only the backup written.

The full-disk start-up test says the first tick of the connection clock rewrites both proxy files. It waits until standard error mentions Cirrolith4_Proxy.bak, then expects the output to name Cirrolith4_Proxy.dat and contain "cannot write". It also expects the .dat file to still hold its original bytes and no .bak file to exist. Rewriting the .dat with identical content is wasted work, and on a full disk it puts the one file the user relies on at risk. The clock now probably applies the stored proxy before the start-up version check, so it reads the file but has no reason to write it back.

Once the clock skips an unchanged proxy file, the test should no longer expect an error naming the .dat. It should still require "cannot write" for the backup, the .dat byte-for-byte unchanged, and no leftover .bak. The wait loop keys on the .bak message, so it still ends as before. The comment needs to describe the new behaviour.